Saving the ledger should bring the person's dependants record up to date, using December's number of dependants. It should do so even when the dependants sheet is not open. Today the recomputation happens only through the sheet's load and compute path, so the ledger save cannot reproduce it and the sheet cannot tell whether a fed record changed. Both paths should compute the same record.

Right now the sheet does everything itself. Form5::load clears the sheet, restores the stored record using the person marks it reads back from its own buttons, switches on the person record's own condition, and then calls compute(ComputedBy::Feed). That computation and the record it stores only exist as side effects of widgets, so a ledger save with no open screen has no way to repeat them. I want one pure function that does the same work from records. It takes the stored record and the PersonEntry, takes the marks from loadedOwnCondition, the own choice from displayedOwnCondition, and an optional dependantsInAll that falls back to the stored value. It returns the restored conditions, the own choice, the deduction, and the computedRecord built from the stored spouse, dependants and income.

I also need clearedSheetRecord, a blank record with the spouse's relation set to 妻, for people who have no record yet. The sheet's load then uses the function and stores the result either always or only when it differs from what is stored. A test should check that the function matches what the sheet computes, that the stored count is used when no number is given, and that conditions exceeding the count stay in the record without being counted.